The workload sheet lists every asset on workload-based depreciation (折旧码=2), including assets disposed of in an earlier month. Those assets do no more work, so they should drop off the sheet for later periods. They should still appear in the period of their disposal.

Right now loadWorkloads selects every row of 资产 with 折旧码=2. It starts with an empty Params, and the search filter adds its own bracketed condition with "and". Nothing looks at 处置期间. Once an asset is disposed, it keeps showing up for monthly workload entry in every later period. The depreciation sheet is getting the same filter: it keeps rows where 处置期间 is null or 处置期间>=period. The workload sheet should match that rule so the two sheets list the same assets.

The fix is to add "and (处置期间 is null or 处置期间>=?)" to the base query and start params with period. The search clause already begins with " and (", so it appends cleanly, and its two patterns follow period in the right order. The >= keeps the disposal month itself on the sheet. Tests should check three cases: an asset disposed before the period is excluded, one disposed in the period is listed, and one never disposed is listed. They should also confirm that search still binds correctly after the new parameter.